The phone emulator's compose forms now stay on screen, run by messaging.exe, until they are sent or cancelled, and `phone ps` prints each program's file name after its pid. The end-to-end fixture can only wait on process ids. Tests need to wait on which programs are running, for example seeing that messaging.exe is left after Zelkova exits under AutoExit, and then nothing after Cancel.

Today RunningAre polls `phone ps` and keeps each line's text up to the first blank, which is the pid. It sorts those pids and compares them with the expected list, also sorted. A pid alone cannot tell messaging.exe apart from Zelkova.exe. With AutoExit, Zelkova ends but the compose form stays, so a check like RunningAre({}) no longer holds. Tests must instead say "only messaging.exe is running".

I'll add ProgramsAre next to RunningAre and put the polling in one private helper that takes a column index. It will split each line on whitespace, not take a substring, so picking the second field works too. RunningAre reads column 0 and ProgramsAre column 1, and both compare in any order through Eventually. The helper takes its vector by value so it can sort its own copy. Tests should pin down ProgramsAre({"messaging.exe"}) after AutoExit and ProgramsAre({}) after Cancel. The fresh-terminal check should expect "pid Zelkova.exe".